The server edition's upgrade command always downloads its install script from one fixed release location compiled into the agent. Other outside endpoints can already be replaced at run time through the endpoints file. The release location cannot. Mirrors, staging channels and networks that cannot reach the default host therefore cannot upgrade the server agent without a rebuild. The upgrade should fetch the install script from a release directory that can be overridden the same way as the other endpoints, and it should fall back to today's location when no override is given.

Today srvUpgrade creates a private temp directory and downloads install.sh into it with curl or wget. The URL is always the hard-coded kInstallScriptURL, so it ignores the endpoints replacement file that the rest of the agent honours. I want the URL to come from the endpoints module. I'll add a server release directory field whose built-in default is the current server/latest directory. A router release directory sits beside it, for when uci names none. The parser accepts release_base and server_release_base keys, rejects values that are not http or https URLs, and strips trailing slashes. I store a directory rather than a full script URL because the field is documented as covering the install script and its other files. Stripping slashes lets me append "/install.sh" safely.

In srvUpgrade I call endpoints::Load() before making the temp dir and return its error if it fails. That way a malformed file stops the upgrade instead of quietly using the default. The script URL is built from ServerReleaseBase() and passed to both curl and wget, and the constant goes away. A test should pin down several things. With no file, the URL equals the old one. An override with trailing slashes yields a single "/install.sh". A non-http value is rejected by Parse. I should also check whether other callers still need a look for the router release base.